The Com Setup dialog only asks for a port number. It does not say which real device that number stands for, and it cannot tie a number to one of the machine's serial adapters. When an adapter is re-plugged or the kernel renumbers it, a mapping can quietly point at the wrong device. The dialog should list the system's ports and show what each Com number is mapped to now, including a stored device that is no longer present. Choosing a port should store a link that survives re-plugging. An adapter without a serial number should come with a note that it is kept by its USB socket.

Right now the frame's AskComPort runs TComPortDlg and returns ItemIndex() + 1, and nothing more happens. Nothing is written about which device a number means. The engine therefore cannot tell which adapter an operator had in mind. A /dev/ttyUSBn name is a poor thing to store anyway, because it changes with plug order. I am wiring the dialog to the system's port list and to the settings file. A separate frame-level test should check the whole path from the dialog to the ini, not just the dialog on its own.

I want the frame to hand the dialog the ports found under its configured roots, along with a way to read the current mapping of each number from the ini. On OK it writes "Com N Device" under [Communications]. The value is the port's stable link: the by-id path when the adapter has a serial number, otherwise the by-path one. I considered storing the plain tty name, which the dialog's entry text already contains. I rejected it because that is exactly what breaks on renumbering. When the link falls back to a USB socket, the operator should be told, through the operator-message channel under the caption "Com Setup". A failed ini write should surface as an error instead.

There are some edge cases. A number may already map to a link whose device is gone, and the mapping text should then end in "(not present)" rather than show nothing. With no device chosen, only the number is returned, which the existing test for that case should keep covering. The frame needs settable port-tree roots so a test can point it at a fake tree instead of the real /sys and /dev. The dialog needs a label for the current mapping and a device combo box.

The test should build a FakePortTree and store a by-id link to an adapter that does not exist for Com 2. It then opens the dialog and first selects Com 2 to read the mapping text. After that it picks Com 3 with the FT232R at ttyUSB0, and should find its by-id link stored, Com Port set to 3, and no message shown. A second run picks Com 4 with ttyUSB1, which has no serial. That run should store the by-path link and produce a "Com Setup" message mentioning "no serial number".